The key-config menu, the screenshot viewer and the main menu each keep their own copy of the same input checks. Each one decides in its own code whether an SDL event comes from a joystick or game controller, and whether the configured escape binding was pressed. The copies can drift apart. There should be one shared definition that all three menus use, so they classify pad and escape input the same way.

In this file, escape_pressed calls tessarin_gb_runtime_key_config_binding_matches_event with a local pressed flag. It counts as a press only when the binding matches and pressed is true. is_pad_input is a switch that returns true for the joystick axis, hat and button events and for the controller axis and button events. The main menu carries the same two helpers word for word, and the screenshot viewer carries them too, except that its escape check reads escape_key from the viewer. I am moving both into a shared gb_menu/menu_input.h, as tessarin_gb_runtime_menu_escape_pressed(binding, event) and tessarin_gb_runtime_menu_is_pad_event(type). The escape check takes the binding rather than the state, because the viewer holds escape_key on its own struct and not on a menu_state.

I am keeping the local escape_pressed wrappers, so their call sites don't change. is_pad_input can go, and the one dispatch point in tessarin_gb_runtime_key_config_menu_handle_event calls the shared predicate directly. The shared version must list exactly the same seven event types. It must keep the "matches and pressed" rule, so a release of the escape binding is still ignored. A test should check that a controller button press goes to handle_pad in each menu. It should also check that escape fires on press and not on release. The menu_input source probably needs adding to the build.